On a multi-port station, each port's progress line only moves when a whole block finishes, so a slow or large block leaves the line frozen. The line should move as each piece of a block goes out and show how far the transfer has come in the bytes it actually sends.

Today StationConsole::BlockDone passes the block to the row's progress, adds the bytes of written blocks to row.bytesSent and redraws. That is the only way a port's line moves. The transport's ProgressReport::PieceSent takes no arguments, so even where pieces are reported, nobody knows which block or how many bytes. I will give it the address and byte count. The job layer can then turn pieces into a running total per transfer that never goes back and never passes the total, with resent blocks counted once. That total reaches the views as a new OperatorView::PieceSent call, which does nothing by default.

The console's PortView forwards the call to StationConsole::PieceSent. That method locks the mutex and redraws only when the row's progress reports a change, which probably avoids redrawing an identical line for every piece. CancellableView has to forward the call too, and drop it after a cancel like everything else. The test should pin down that PieceSent({0x20000, 2000, 4000}) draws "COM3         50% [" and "]  2.0 KiB / 3.9 KiB" on that port's line in place.